The window layout test states each control's expected place in twips and divides by 15 inside the assertion to get pixels. That makes the test hard to read: nobody can see at a glance where a control should sit on screen. It also repeats the same twips-to-pixel arithmetic the window may use, so a wrong conversion could pass unnoticed. The expected geometry of every control should be written directly as the logical-pixel rectangle the widget must occupy. The positions themselves must stay exactly as they are today.

Today the table in EveryControlHasItsKindPlaceColourFittingTextAndToolTip has a QRect member named twips for each control. The comparison builds the expected rectangle with QRect(c.twips.topLeft() / 15, c.twips.size() / 15) and checks it against widget->geometry(). So the numbers in the table are never the numbers being checked. A reader has to divide every one by 15 in their head, and QPoint and QSize division by a number rounds, so even that hides a small step.

The deeper problem is that the test derives its expectation with a conversion. If the window code also turns twips into pixels by dividing by 15, probably through a helper, the test repeats that logic instead of checking it independently. A wrong factor or a rounding change in that helper could then leave the test passing. An expectation written as literal pixel values doesn't have that weakness. It also says plainly what the user gets: a fixed-size window, since the test requires maximumSize to equal minimumSize, with each control at a known pixel position.

So I'm replacing the twips member with a QRect called place, commented as logical pixels, and writing each rectangle already converted. Every twips value in the current table divides evenly by 15. Image1 becomes 8, 8, 80, 60. Label8 becomes 104, 17, 97, 17. CommSel becomes 208, 16, 73, 21. The list runs on to AddrDis at 32, 248, 33, 19. The assertion then becomes a plain comparison of widget->geometry() with c.place. Because each division is exact, the expected geometry is the same as before, and the test should pass or fail in exactly the cases it does now.

Another option would be a small twips-to-pixel helper in the test, or keeping twips and adding a second pixel column. I'm not doing either. A helper brings back the same duplicated arithmetic. Two columns would drift apart and double the table. Keeping only pixels means the table states the on-screen layout directly, which is what the test claims to pin.

For edge cases, I check each width and height so that an off-by-one can't slip in. That covers the odd sizes such as 255 becoming 17, 315 becoming 21, 285 becoming 19 and 2055 becoming 137. The logical-pixel comment matters too: geometry() reports device-independent pixels, so on a high-DPI screen the physical size differs, but the test still holds. Everything else stays as it is: the names, kinds, texts, tool tips, colours, alignments and the title check. Whether the window code should also move from twips to pixels is a separate question. It probably still needs a look, but this test no longer depends on how the window computes its rectangles.

What the test should pin down afterwards is exactly the thirteen rectangles as literal pixel values, compared whole against geometry(). A change to any control's position or size, or to the conversion factor in the window code, should then fail the test with both values readable in the failure message, without anyone having to reverse a division.